The audio run decoder unpacks fast-path code table entries with hand-written masks and shifts, so it depends on the table's bit layout. Entry layout knowledge should live with the code table. Then its packing can change without silently breaking the decoder, and the decode path reads clearly.

Right now the fast decode in AudioRunAccess takes an entry from s.codes->entry(in.peek16()). It treats the low 8 bits (e & 0xFF) as the code length and the remaining bits (e >> 8) as the symbol. A zero length means a miss, and it falls back to s.table->decode. That packing is the code table's business, but it is spelled out here. If the table's layout changes, this site would still compile and would decode garbage. I'll use accessors on AudioCodeTable, length(e) and symbol(e), for both the miss test and the hit path. The control flow stays exactly as it is.

I'd rather not add a local helper or named constants in this file, because that would still copy the layout outside the table. The accessors need to exist on AudioCodeTable, presumably as static noexcept functions. Any other place that decodes entries by hand probably needs the same treatment. A test should pin down that a known entry gives back the packed length and symbol, and that a zero-length entry still takes the slow path.